When the game's file layer fails to read a data file, callers get no reason at all: the whole-file read for ordinary data returns false and throws away why it failed, and a folder that cannot be opened fails silently. The other reads (files the game writes itself, trusted code files, the check on who may write beside a file) give their reason only as flat text, which loses any system error code. Notices now sort refusals by kind and reason, so every read should hand back a reason that keeps a system error apart from an explanation in words.

Today `SetWhy` fills a `std::string` with either the path's refusal text or `std::strerror` of its error code, so a system error becomes text at the very start. `ReadWholeFile` has no `why` parameter. When `path.Folder()` is negative it returns false without saying anything. It also keeps a local string only so that `TellOnce` can warn about a link it does not follow. `ReadWithoutLink`, `ReadTrustedFile` and `OthersMayWriteBeside` take `std::string*` and pass it along.

The notice side now builds a refusal from a kind, a game path and a `host_files::FileReason`, which is either words or a system error. If the layer keeps producing strings, that code would have to wrap text that once was an errno, and it could not tell the two apart again. So I carry `host_files::FileReason` up through the layer and turn it into text only where a line is actually written, as in the `TellOnce` warning, which uses `reason.Text()`. I add a second `SetWhy` overload that builds `FileReason::Words(path.Why())` or `FileReason::System(path.Error())`. I keep the string overload instead of replacing it, because `WriteWholeFile` still takes `std::string* why`. Every new parameter defaults to `nullptr`, so callers that do not care compile unchanged.

In `ReadWholeFile` the folder failure now calls `SetWhy` before returning false. Refused paths and errno failures both reach the caller. For the read itself I fill a local reason even when the caller passed null, because the link warning needs it. Afterwards I move it into `*why` only when `why` is non-null. The warning still fires once per path as before, and the caller now also gets the reason. `ReadTrustedFile` and `OthersMayWriteBeside` pass `why` straight to `host_files`, so the signatures of `ReadTrustedAt`, `ReadFileAt` and the writability check must accept the new type. That still needs a look, as do all existing callers that pass a string. The header comments should say what `why` receives, and that `OthersMayWriteBeside` is about who may put a name in the folder.

The tests that compared `why` strings should compare `reason.Text()` instead. They should pin the link message "a link stands at its name" for both the trusted read and `ReadWithoutLink`, and "others may write it" for a world-writable code file. A group-writable code file should give "its group may write it". An over-size read through `ReadWithoutLink` should give `kTooLarge` with "larger than 3 bytes". The check for another user's link, which runs only as root, should compare its text through the reason as well.